Carrying a period into a new month, and reading or writing a module password, still overwrite a window's own copy of the file record as a side effect. Windows should no longer keep such copies, so these steps should work on the stored records alone and leave open windows' data untouched.

Today `enterCarriedPeriod` has two forms. One takes the window's `Period& buffer`. It loads the period record into that buffer, sets `periodYear` and `periodMonth`, runs `setUp` and puts the record back. It then calls the buffer form of `storeField`, which names the period as the latest in record 1 through `latestField`. The other form is only a wrapper that passes a local `Period` as the buffer. So any window that hands over its buffer is left holding whatever the carry last put there, not the data it showed. `passwordInRecord` has the same two-form pattern. I am dropping the buffer form there too, so all reads and writes take record 1 afresh.

I am keeping only the buffer-free `enterCarriedPeriod`. It works on a local `entered` record and calls `storeField` without a buffer. That means the buffer overload of `storeField` goes as well. Every caller that passed a buffer to `enterCarriedPeriod`, `storeField` or `passwordInRecord` needs a look, and probably needs to drop that argument and refresh its display another way. I am not keeping the buffer form as a thin wrapper around the new one. That would keep the side effect alive for the callers this change is meant to clean up.

One edge case: `period` might be record 1 itself. Because the put happens before `storeField`, the latest field should still land on top of the new period data, as long as `storeField` reads the record afresh. That needs checking.

A test should pin down three things after a carry. The period record holds the new year and month plus whatever `setUp` set. Record 1's `latestField` equals `period`, and its other fields are unchanged. A password write changes only the password field of record 1.